When lines arrive quickly, the receive view costs too much per frame. Every flush repaints the whole viewport and the whole scroll bar, even though the lines usually fill only part of the width and the bar's thumb barely moves. Laying out each new line is also slow, mostly because of text shaping, even for plain ASCII and Latin-1 text. Frames should be cheaper while the view looks exactly as it does now. Nothing stale may be left on screen, and control characters such as DEL must still show as the font's box.

Right now `Flush` calls `viewport()->repaint()` on the whole viewport, synchronously. It has to stay synchronous, because the loop's next turn may be a read's wait away. `SetBar` pushes range, page step and value into the plain `QScrollBar` one call at a time, and each call can redraw the bar. `QAbstractScrollArea`'s default `scrollContentsBy` redraws the whole viewport whenever the bar moves. `Layout` builds every `QTextLayout` with `font()`, so every line is shaped, and for plain text that is most of the work.

For the viewport, I keep the synchronous repaint but narrow it. A new member `inkRight_` records how far right lines have been drawn. Each flush repaints from the left edge out to the larger of that old extent and the new one, then stores the new extent, so ink from lines that scrolled away is still cleared. `inkRight_` starts at `QWIDGETSIZE_MAX` so the first frame is whole, and `paintEvent` raises it too, so exposes and highlight repaints count. `InkRight` returns the full width when a selection touches any line in view, because a selected line break paints beyond its text. It takes each row's `naturalTextRect().right()`, so right-to-left lines are covered, and adds a line spacing for glyph overhang before clamping to the width. `scrollContentsBy` becomes a no-op so a bar move cannot widen the frame again. I still need to check that wheel, keys, drag-scroll and dragging the bar all repaint through the area's own paths.

For the bar, I replace it with a `ThumbBar` whose single `Show(range, page, value)` sets all three together. It repaints nothing when they are unchanged and otherwise only around the thumb. The cast in `SetBar` relies on installing it in the constructor.

For shaping, a line that holds only tab, printable ASCII and printable Latin-1 is laid out with `unshaped_`, which is the widget font plus `PreferNoShaping`. It draws those characters one glyph each either way. Control characters stay out of that set because, unshaped, DEL or U+0085 would vanish instead of showing the box. `unshaped_` must be rebuilt on `FontChange`. Tests should check several things. A line with control characters must render differently from "ABC" and from "A B C". After a long line leaves the view, a one-line frame should paint a single region narrower than half the viewport, and the screen should match a full grab. Finally, `ThumbBar` should not repaint when given the same values, should leave the middle of the track alone at the end, and should match its full grab.